On Windows, saving the config goes through a temporary file next to the target. If a saver is killed partway through, its temporary is left behind, and nothing ever cleans it up. These orphans pile up beside the config file with every interrupted save. Saving should clear away temporaries that dead savers abandoned, without disturbing a save that is still in progress.

Right now replaceFile works out the attributes to keep, calls createTemporary to get a temporary beside the target, writes it, and then moves it over the target. A saver that dies before the move leaves its temporary on disk, and no later save removes it. The temporaries follow the target's name with a ".*.tmp" pattern, so the natural fix is to glob for that pattern and delete what matches just before making a new temporary. Deleting only this save's own leftovers would not help, because the dead saver's name is unknown.

The risk is deleting a temporary that another live saver is still writing. A live saver holds its temporary open without delete sharing, so DeleteFileA fails on it and I can ignore that failure. There is a gap between that saver closing the file and moving it into place. Every save runs under the table lock, though, so no other saver can be in that gap while this one sweeps. I skip directory entries. I rebuild the full path from the directory part of the target, because cFileName holds only the leaf name. A test should leave a stale temporary, save, and check it is gone, and it should also check that an open temporary survives the sweep.